The debugger link tests fail now and then on a loaded or slow machine even though nothing is wrong with the link. They wait on fixed budgets: so many milliseconds for a reply, so many pump iterations for the server to close or a breakpoint to register, a short sleep between stepping and asking for the next stop. When the host stalls, a budget runs out and the test reports a false failure, or it reads a stale stop. The tests should wait for the thing they expect to happen, fail only when the test really hangs, and say what they were waiting for.

Today every wait in this file has its own budget. RecvPumping loops until a Timing_Time deadline built from an `ms` argument (2000 by default, 10000 for the large reply), ticking the debugger and dozing 200 between empty reads. Reply passes that `ms` through. The close and breakpoint waits stop after 2000 Pump(1) calls. The background-loop test gives Loopback_Recv 3000. The breakpoint client's `stopped` lambda polls status up to 3000 times with a usleep(1000) between polls. The step request is followed by a bare usleep(20000). All of these numbers were guesses about how fast the machine is, and a loaded CI box can beat any of them.

The project is moving to one shared wait helper, WaitForEvent from wait_event.h, which the network, date and audio tests also start to use. The audio test drops its own WaitFor template for it. Here I give it a name for the event, a condition, and an optional step to run between checks. Where a single blocking read needs a timeout I use kArrivesMs, the common "this should arrive" budget, in place of 2000 or 3000. So RecvPumping loses its `ms` argument, and its tick-and-recv becomes the pump step. Reply loses its `ms` argument too, and the 10000 special case goes away. The close and breakpoint waits become named events whose result I assert on, so a hang names what never happened.

The step-into client has a real logic problem, not only a timing one. After Request(6) it sleeps 20 ms and then polls status. If the machine hasn't resumed yet, the status still reports the first stop, and `stopped` returns true too early. I'll wait first on the test's own `stops` counter reaching the expected count (1, then 2). Only then do I confirm through the link that status reports stopped. If a send fails or a header comes back short, the inner condition records `lost` and returns true, so the wait ends at once instead of spinning on a dead socket. The request id `request` keeps incrementing as the old loop index did.

The ping test has a quieter race. If the handshake in Client() is slow, extra VTS:Ping datagrams may already be queued before the connect stops them. The later check that nothing arrives after a 600000 doze would then see one of those stale pings. Before the doze I drain the queue with zero-timeout Loopback_RecvFrom calls until one reports that nothing came, using its got out-parameter. Only pings sent after the connect then count against the test. I also raise that test's first receive to kArrivesMs.

I am not turning every bounded wait into an endless one without thought. Loopback_Recv calls inside the stop check still take kArrivesMs, so a single dead read cannot hang the thread. The final "no ping" check keeps its 50 ms, since there the absence of data is the expected result. RecvPumping returns whatever arrived, so callers still check sizes as before, and the large-reply test still asserts more than 2 MiB and a matching length word.

The tests themselves pin down the behaviour. The breakpoint test should show a second stop seen only after the machine actually stops again. The ping test should pass even when early pings pile up. The close test should assert the server pointer goes null as a named event. Running the suite under heavy load is the real check that the flakes are gone.